Restoring a backup replaces the program's three databases one file at a time. If the program dies partway through that replacement, some databases are left restored and others are not, and stray intermediate files stay beside them. The next start should notice an interrupted replacement before it opens any database. It should then either complete it or, if the replacement was already being undone, put every original file back. Afterwards no leftover files should remain. Otherwise the user is left with mismatched data across databases and no way to tell which state they are in.

As I understand it, restoring is done by `copias::PreparaRestauracion` followed by `copias::SustituyeBases`. The first builds each database from its backup into a file beside the live one, probably the `.restaurando` file. The second swaps those in by renames, keeping each live file aside as `.anterior`. Several renames across three files cannot be made atomic together. A kill between them leaves a mix: the earlier databases are already replaced and the later ones are still old. Nothing at startup looks for that state, so the program would just open whatever files it finds.

The process is gone when this happens, so the recovery has to live in the next start, and it has to run before any database is opened. I want `SustituyeBases` to write a record of the swap, the `.sustitucion` file next to the first database, before the first rename. That record has to tell startup two things: which files belong to the swap, and whether the swap was moving forward or had started going back. Rolling forward is the right answer when every prepared file exists, because the user asked for the restore. Rolling back is only right when the swap had already decided it could not finish, for example because a live file could not be set aside. Copying the files instead of renaming them would make the window longer, not remove it.

To test this deterministically I want a hook invoked after each rename with its ordinal, `AfterSwapRename`. A child process can then `raise(SIGKILL)` after exactly the n-th rename, with no reliance on timing. That child also needs `PrepareChildFolder`, `std::atoi` and the signal headers. The child prepares all three restores from the `.gbk` backups and installs the hook. For the going-back case it creates a directory at the log database's `.anterior` path with something inside, so that keeping its live file aside fails and the swap turns back. It then calls `SustituyeBases`. Returning normally would be a failure, and `RunChild` should report -1 for the killed child.

The parent seeds a `marca` table with one row in each database and backs each one up, then deletes the row. That way the row count of 1 or 0 tells me afterwards whether that database was restored. After the kill it removes the blocking directory and asserts that the swap record exists, so the test really exercises an interrupted swap. It then runs `StartApplication` with no event loop and a bare widget as main window. It expects success and a created window, and shows any recorded messages if that fails.

The cases I want pinned down are these. Killed after rename 1 and after rename 2, in both of which every database must end up restored. Killed after rename 3 while going back, in which every database must hold its original, empty `marca`. In all of them, no `.restaurando`, no `.anterior` and no swap record may remain. A kill while going back is the subtle edge case: startup must not mistake a half-reverted state for a half-applied one, which is why the direction has to be recorded and not inferred from which files exist.

Beyond this test, startup has to call the recovery early. `SustituyeBases` needs the record and the hook, and the hook's default has to do nothing. `FreeGlobals` and resetting the program file name keep the iterations independent.